Saving settings and memory files can fail without a clear word to the user. When the settings can't be written on exit (the disk is full or read-only, or a folder sits where the file should be), nothing says so. A settings file that has grown past a mebibyte is read in whole anyway. I want a failed save of either kind to keep the old file whole, leave no temporary file behind, and say which file failed and why. An oversized settings file should be moved aside unread, the user told once, and fresh settings written on the next exit.

Today the atomic write lives inside MemoryFileIo as WriteBytesAtomically. It opens a QSaveFile, writes, and commits, and each failure turns into a "Cannot save …: reason." string. That covers memory files only. SettingsStore::Save and Sync return a bool, so a caller can learn that the settings did not reach the disk but not why. The exit path then has nothing to show the user, and I suspect it shows nothing at all. Loading has no size limit that I can find here, so a huge INI is probably parsed in full before anyone notices.

I want one writer that both stores use: open, write, flush, commit, with the old file untouched until the rename. I'm pulling it out as AtomicFileWriter, plus a free WriteFileAtomically for plain callers, and moving MemoryFileIo::Save onto it. The other route would be to leave the QSaveFile code in MemoryFileIo and copy it into the settings store. That gives two copies of the error wording, and neither copy could be tested for a fault in the middle of a write. Making Open, WriteData, Flush, Commit and Reason virtual lets a test subclass break exactly one step. The explicit flush matters because QSaveFile holds bytes in its buffer, so on a nearly full disk the write call succeeds and the real ENOSPC only shows up later. It should surface as its own step with the system's reason intact.

SettingsStore::Save and Sync change to return a QString that is empty on success. Every caller that tested the bool has to follow, including these tests, which now compare against an empty string. The exit path in the application probably needs a look so that it shows that string once. For loading, SettingsStore gets kMaxFileBytes. A file at exactly the limit loads normally. A file one byte larger is renamed beside the original with a timestamp and a ".too-large" suffix. It is not read, the defaults are used, and a start notice naming the moved file is handed out once through TakeStartNotice. Renaming rather than deleting keeps the user's data. The next Save then writes a normal small file over the now-empty name.

The edge cases I'm watching are the boundary at exactly the limit, and a second call for the notice, which must return nothing. Every injected fault has to leave only the original file in the folder, with hidden entries counted so that a stray temporary file cannot hide. A disk that fills partway through a large write must give back the space, so free bytes before and after the failed save should be equal. I also want the default store path to match the file QSettings itself would pick for the application, so the move to my own writer doesn't quietly change the location.

The tests should pin all of that down. For each step the injected fault must produce a message that starts with "Cannot save", names the file, and carries the fault's reason, and the old bytes must still be in place. Afterwards a normal write must still succeed. On a small tmpfs there are two cases: one filled before the save, and one that runs out partway through a 1 MB payload. Both should report "No space left on device" and leave the old file byte for byte. Where mounting a tmpfs isn't allowed, those tests skip rather than fail.

The integration tests cover the user-facing side: the oversized file is told once at start and shrinks on exit. An unwritable settings file is told once on exit, and the reason is phrased for the folder, full-disk and read-only cases.